When an error box appears while none of our windows is active, for example on a timer tick with the app in the background, it has no parent. The box can then end up hidden behind the always-on-top main window. It should still appear above that window.

TErrorGuard::Show picks the error box's parent from QApplication::activeModalWidget() and falls back to QApplication::activeWindow(). When the user is working in another application, both return null. platform_.errorBox then gets a null parent, and the always-on-top main form can cover the box. The guard has no idea which window it serves. So I give it an owner that TfrmMain sets to itself before the first guard_.Run, and Show uses that owner as the last fallback. Active modal and active window keep priority, because a dialog that has focus is still the right parent. I set the owner before FormCreate runs so that errors raised during construction also get a parent. The guard needs a way to set the owner and a field to hold it. The owner is probably a plain pointer, since the form owns the guard and outlives it.

In the existing test where a bad value type ends the tick, no window is active. That test should also check that the fake platform received form.get() as the error box's parent. This pins down the fallback and confirms that the message text and caption stay the same.